Several test files each carry their own private copy of the same helper that simulates typing text, accented characters included, into a widget one key at a time. The copies have already started to drift, since only some explain why they exist. Tests should share one definition so that any fix to how typing is simulated reaches every test at once.

Each test file has an anonymous-namespace `type(QWidget*, const QString&)`. It loops over the characters and sends a Press and then a Release event with `Qt::Key_unknown` and the character as text. Some copies note that this exists because `QTest::keyClicks` only takes ASCII, so accents like "Élcio" or "Sumaré" need the per-character route. The bodies are identical and only the comments differ. I want one shared header, `KeyTyping.h`, that exposes `typeText` with the same behaviour. The name `type` is generic and probably collides with other things once it leaves an anonymous namespace.

In the CEP test I drop the local copy, include the header and switch the two street fields to `typeText`. The CEP mask box keeps `QTest::keyClicks` because it gets digits only. The pastor, nav-form and code-table tests change the same way. The header still needs the explanatory comment. The existing assertions on stored accented names already pin down the behaviour, so no new test is needed.